The pool's observation ring, tick map and tick bitmap each wrap a bare hash map, and each pairs it with a hand-written companion class. That class holds a reference to the container and to the uniswap_v3 state recorder, and it logs every write so the write can be reverted. The same logic for recording and undoing writes appears three times, tied to a pool-specific recorder. I want these containers to rest on one shared core mechanism for maps with revertible writes. Each container should keep its read helpers and its domain operations, such as initialize, write, observe, update, cross and flip. Behaviour should stay the same.

Today ObservationArray is a plain struct with a public std::unordered_map<std::uint16_t, Observation> named map, plus read-only helpers get and observe_past. A defaulted operator== compares two instances. Writes go through ObservationsRef, which holds an ObservationArray& and an UniswapV3StateRecorder&. It exposes initialize, write and observe, all funnelled through a private put that presumably stores the value and logs the old one. TicksMap with TicksRef and TickBitmap with TickBitmapRef repeat the same shape. The need is to stop writing this reference-plus-recorder plumbing once per container.

I'm making ObservationArray a class that derives from core::RevertibleMap<std::uint16_t, Observation> and inherits its constructors. The helpers then use the inherited find and end instead of map.find and map.end. The write side becomes an explicit specialization, core::RevertibleRef<ObservationArray>, deriving from core::RevertibleMapRef<ObservationArray>. Keying the ref off the container type, rather than keeping a free-standing ObservationsRef, lets generic code reach the recorded view from the container type alone. The alternative is to keep ObservationsRef and only swap the recorder it uses, but that keeps a private put and two stored references in every container. Here the base supplies insert and access to the underlying value through get(), and put goes away. Because the specialization must live in namespace ombrelix::core, I close the uniswap_v3 namespace before it. Inside the class, types need qualifying: uniswap_v3::RingUpdate, uniswap_v3::Cumulatives, uniswap_v3::PoolError and num::U128. The header no longer needs unordered_map or pool_state_change.hpp, and it needs revertible_map.hpp instead.

There are some edge cases. Within the specialization, get() now means the base's accessor to the ObservationArray, and ObservationArray::get(index) is the slot read. So write reads the last observation as this->get().get(index), and I keep those two apart. I drop the defaulted operator== because the map is no longer a direct member. Whether the base provides equality still needs a look, since tests comparing pool states probably rely on it. initialize still stores the first observation at index 0 and returns (1, 1). write still returns early when the timestamp matches, and grows to cardinality_next only when the newest slot is the last one.

Outside this header, the observation source file moves the ref's method definitions into namespace ombrelix::core with using-declarations. TicksMap and TickBitmap get the same treatment. TicksRef's clear goes away, probably replaced by the base's erase, so call sites of clear need checking. Every place that builds ObservationsRef, TicksRef or TickBitmapRef from a container and a recorder, most likely the pool's state change code, has to construct the new RevertibleRef instead.

Tests should pin down several behaviours. Initialize followed by write must produce the same indices and cardinalities as before, including the wrap when cardinality does not grow. A same-block write must be a no-op. observe with seconds_ago 0 must store the refreshed newest observation. Reverting the recorded changes must restore the exact prior map, including removing slots that were absent before.